Resolving links against a page's URL costs more than it should. Pages often carry hundreds of links, and every Resolve call copies the link text, rebuilds the scheme, user, password and port prefix from scratch, and sends even a plain root-relative link like "/news/today.html" through the full segment walk. Splitting a directory into segments also decodes the text character by character. Link resolution should be cheaper, especially for the common case of root-relative ASCII links. Every resolved URL must stay exactly the same as today, including trailing slashes, non-default ports and Shift_JIS paths.

Today Resolve starts by copying linkText into a std::string. It turns a leading "//" into "http:", returns links with a known scheme as they are, and prefixes a leading "#" with GetFileName(). Everything else goes through the segment walk. That walk assembles the result from scratch on every call: scheme, "://", optional user and password with "@", host or first segment, and ":" plus the port when it differs from defaultPortOfName. None of that prefix depends on the link, yet it is rebuilt and its size estimated each time. splitSegmentViews also advances with platform::SjisCharLength and tests IsSjisLeadByte before isSeparator, so each character costs a call.

I'll move the link-independent parts into SetURL. I'll keep origin_ (scheme, "://", and user and password with "@") and port_ (":" plus the number, or empty when the port is the scheme's own) next to dirSegments_. I prefer caching in SetURL to caching lazily in Resolve, because Resolve is const and SetURL already rebuilds dirSegments_, so it is the single place the parts change. The header needs the two new members and a comment saying what they hold. The slow path then appends origin_ and port_ instead of recomputing them.

For the link itself I'll work on a string_view and only build a std::string when the text actually changes: the "//" and "#" cases. A scheme-qualified link still returns as a copy, which it must.

The larger win is a fast path for a root-relative link when the base has a host. My claim is that the walk would return the path unchanged. That holds only if every byte is ASCII, so no Shift_JIS lead byte can hide a "/" as a trail byte, and there is no backslash. The lambda's c > 0 test covers both high bytes (char is signed here, so I should confirm that on every target) and NUL. The directory rule has to match the walk. A trailing "/" is dropped, and if the last segment has no "." a "/" is appended. For a bare "/" the path is empty, rfind gives npos, npos+1 wraps to 0, and the result is origin, host, port and "/". I still need to check that the walk really leaves "." and ".." segments, doubled slashes, and queries or fragments containing dots untouched. If it normalises any of them, the fast path must exclude those links, or its premise is false.

In splitSegmentViews I'll test the separator on the raw byte and step 2 over a lead byte only when a trail byte follows, else 1. Separators are ASCII and never lead bytes, so dropping the separate lead-byte check loses nothing. A trail byte is never examined as a separator because it is skipped. A lead byte at the very end steps 1, which should match what SjisCharLength does, but I want to confirm that.

A test should resolve a table of links against several bases with both the fast and the slow path in play, and compare against the current outputs. The table needs "/", "/a", "/a/", "/a.html", "/a/b.c/", links with "..", "//", "?" and "#", Shift_JIS paths whose trail byte is 0x5C, bases with user and password, and bases with a non-default port. It should also pin that re-calling SetURL refreshes origin_ and port_.